The source tree's formatting has drifted from what the project's formatter produces. Examples are the way a long setSelected(QLOSVolume::fromArchive(...)) call wraps and the order of some includes. Bring every touched file back to canonical formatting so later changes produce clean, behaviour-neutral diffs.

In this screenshot-style main, the call that selects the fake volume, QLOSVolumeManager::shared().setSelected(QLOSVolume::fromArchive("/media/user/Macintosh HD", QLOSVersion::fromArchive(10, 13, 6, "10.13.6", "17G65"))), is wrapped after the opening of fromArchive. The formatter instead breaks after setSelected( and keeps the whole fromArchive argument on one continuation line. The same call appears in a sibling tool's main, so both copies should end up identical. I only rewrap the line. The mount path, version numbers, "10.13.6" string and "17G65" build stay exactly as they are, so the selected volume and the screenshots don't change.

Because this is a sweep, other files move too: the order of includes like QLabel, QFile and gtest/grp, wrapping of long string literals and EXPECT_EQ(std::tie(...)) calls, and `struct stat info {}` spacing. I'll re-run the formatter and check that it leaves these files unchanged. Behaviour stays the same, so the test is that the build and the existing suite still pass.